Several test files each keep a private helper that counts how often a string occurs in test output, and the copies differ in return type (int in one, size_t in another). I want one shared counting helper from the sandbox test support, so the copies can't drift apart and the comparisons don't mix signed and unsigned.

The run test file defines its own `Count` returning `int`, built on `std::string::find` and restarting at `at + 1`, so overlapping matches are counted. The fault tests carry a near-identical copy that returns `std::size_t`. Both do the same thing, so I'll keep a single definition next to `ReadText` in the sandbox support, declared in the `TSandbox` header with a comment saying overlaps count. Then I'll delete both local copies. I'll keep the `std::size_t` return type, since it matches what `find` works with and avoids a narrowing conversion. I won't use the `int` version.

With an unsigned return, the run test's `EXPECT_EQ(..., 300)` would compare `size_t` against `int` and may trip sign-compare warnings, so the expectation becomes `300u`. Both test files need to reach the shared header, probably through what they already include, but that's worth checking. The dry-run test should still see exactly 300 command lines.